The run journal writer and reader each manage their own raw file descriptor, memory map and size by hand, using POSIX calls spread through the journal code. That ties the journal to one platform and repeats fragile bookkeeping in two classes. The file handling should sit behind one shared abstraction so the journal logic stays portable and simpler.

Today the journal writer keeps fd_, map_ and capacity_, and the reader keeps fd_, map_ and size_. The code calls open with O_EXCL|O_NOFOLLOW, flock, lstat, chmod, getpid and a pool-thread fdatasync through a duplicated descriptor directly. So the same open/map/grow/unmap lifecycle lives in two places. I want to replace each trio of fields with a single MappedFile member from the platform layer. The writer then makes its file with file_.create(path), which returns an errno-style code that I pass to systemError. reserve compares against file_.mappedSize(), and the header goes into file_.data(). The process id comes from QCoreApplication::applicationPid(), and the ownership and permission check on the folder moves to makeOwnFolderPrivate.

releaseWrittenPages goes away as a separate member. The ReleaseEvery comment now points at aboutToRename. The asynchronous flush and the page release probably need matching calls on MappedFile; I still need to check what it offers. Tests should cover several things. A second writer must still fail to create or lock an existing journal. Growth past FirstCapacity must keep earlier records intact. Failure messages must still carry the right system error text. The reader must parse a journal whose last record is cut short exactly as it does now.